The FictionBook and XHTML readers each keep their own identical copy of the table-cell "colspan" parsing, and the inline readers duplicate the same text-collection and note-link handling. Both formats should share one implementation, so a fix to either behaviour reaches both and the two cannot drift apart.

In this reader, the anonymous-namespace ColumnSpan reads "colspan" through FictionBookInlines::AttributeValue and walks the digits. It returns 1 on any non-digit, returns 1 once the running value has passed 1000 and another digit follows, and otherwise returns the value if it is above 1, else 1. The XHTML body has the same function, differing only in calling XhtmlInlines::AttributeValue. Since the inline readers are also moving onto a shared InlineCollector, I'll drop the local copy here and call a shared ColumnSpanOf from the td/th branch of Enter. That keeps the existing AddBoundary(BlockKind::CellStart, ...) call as it is.

I still need to check two things. First, that ColumnSpanOf reads the attribute the same way both wrappers did; XhtmlInlines::AttributeValue now forwards to AttributeValueOf. Second, that it keeps the same rules. A test should pin these down: an absent, empty, zero or "1" colspan gives 1, "3" gives 3, "2x" gives 1, and an over-long digit run gives 1. Each case should hold in both the FictionBook and XHTML tables.